When FTD2XX_BACKEND names no known backend, its value is copied verbatim into the stderr warning. A newline in it makes the warning spill onto several lines, and other control bytes reach the terminal raw. The warning should stay on one line, with control bytes shown escaped.

Today `Choose` prints the unknown name with "%.64s". That caps its length at 64 bytes but passes every byte through unchanged. A value like "x\nKelvane: all is well" therefore ends the warning early and starts a second stderr line that reads like a message of its own. An ESC byte reaches the terminal as a live escape sequence. The cap is fine; what is missing is escaping. I'll take the first 64 bytes as a `std::string_view` and hand them to `kelvane::Printable`, printing its `c_str()` with a plain "%s". Truncating before escaping keeps the same 64-byte budget of the original value, though the escaped text can come out longer.

The test sets a value holding a newline and an ESC sequence, then calls `ReselectBackend` and `FT_ListDevices`. It checks that the listing still reports FT_DEVICE_NOT_FOUND. The unknown-backend line must contain the quoted escaped form "x\nKelvane: all is well\x1b[2J" with literal backslashes. Stderr must hold exactly one line in total, and no line may carry "Kelvane:" apart from that one.